Committing a set of output files is meant to be all or nothing, but it is not at the final step. After all the temporaries are written and checked, each one is renamed over its target in turn. If a later rename fails, the earlier targets have already been replaced, so the folder ends up holding a mix of new and old files that do not belong together. When any file of the set cannot be put in place, every target should be left as it was before the commit, and no newly created file should remain.

Today bCommitOutputFiles first closes every pending file. It refuses the whole set if a write failed, if a temporary cannot be stat'ed, or if a temporary is empty and bMayBeEmpty is not set. That part already works as all or nothing. The loop after it does not. It calls rename(sTemp, sName) for each file and only records the first failure while it keeps going. The final loop unlinks whatever temporaries are left over. So if the third of three files cannot go into place, for example because a folder has that name, the first two targets have already been overwritten and nothing brings back their old contents.

To undo those earlier renames I need the old contents still on disk somewhere. My plan is to move each existing target aside under a backup name before the temporary is renamed onto it. I only do this when lstat succeeds and the target is not a directory. I considered hard-linking the old file to a backup name and keeping the rename atomic, but links are not available on every file system. Two plain renames inside one folder work everywhere. The cost is a brief moment with no file at the target name, and I accept that.

For the backup name I use mkstemp on sName plus ".qevold-XXXXXX", close the descriptor, and rename the target over that placeholder. If mkstemp or this rename fails, I report "could not move aside" with strerror and remove the placeholder if it was created. If renaming the temporary then fails, I put that file's own backup straight back before stopping. Either way the loop breaks, so uiDone counts only the entries whose temporaries actually went into place.

A second pass handles entries before uiDone. On failure, a file that had a backup gets the backup renamed back, and a file that had none, meaning it is newly created, is unlinked. On success, the backups are unlinked. The old trailing loop still unlinks leftover temporaries, which now covers every file after the failure point. I also change its comment, since temporaries are now left over whenever the set was not committed. The error text "could not rename into place …: " plus strerror stays as it is. Directories at a target are not moved aside, so renaming onto one fails cleanly with the system's message. The restore steps ignore their own errors. There is little more to do at that point.

The test should extend the existing AllFilesOfASetOrNone case. It makes pic.pi5 a folder, then commits pic.si5, new.sj5 and pic.pi5. It should expect false and the exact "Is a directory" message. It should check that pic.si5 still reads "old;new" and that the folder lists only pic.pi5, pic.si5 and pic.sj5. That last check proves the new file was removed and that no backup or temporary names remain.